Converting a statement's named bind variables to positional form is written out twice, once for Oracle ("?" placeholders) and once for Postgres ("$n" placeholders with a cast). The two copies repeat the same early exit for statements that carry no binds and the same walk over the variables, so a fix to one can easily miss the other. Please fold the common part into one place. The output for either database must not change.

Right now OraclePositional and PostgresPositional each build a PositionalText the same way. If CarriesNoBinds matches, they keep the text as it is with no binds. If not, they call ReplaceVariables and look up each name with BindIndex. They differ only in what the callback does with that index. Oracle pushes every occurrence into result.Binds and emits "?". Postgres reuses the number of a bind already in the list, pushing only new ones, and emits "$n" followed by PostgresCast of the bind's type. I plan to move the shared skeleton into one internal helper in an anonymous namespace. It takes a std::function that gets the bind index and a pointer to the order vector and returns the placeholder text. Passing the vector keeps the dialect-specific numbering rule in each caller. A plain string template would not be enough, because the Postgres numbering depends on what is already in the list.

Both behaviours have to stay exactly as they are. Oracle must keep one entry per occurrence, so a repeated variable appears twice. Postgres must keep one entry per distinct bind, with numbers starting at 1. The Postgres lambda still needs binds by reference to read the type. Tests should cover the no-binds case, since a program unit must come back unchanged with an empty Binds. They should also cover a repeated variable under both dialects, and check that ValuesInOrder still lines the values up with the placeholders.